The command-line renderer can write a graph picture, CSVs of the records, excursions and day figures, but it cannot produce the printable day report that the window offers. Users who script or batch their logs want the PDF report of one chosen day of a log without opening the window. They also want to skip producing a PNG when only that report is wanted.

The options struct in this header holds optional outputs such as csvFile, eventsFile and dayFiguresFile next to the required pngFile. The parser refuses a run without -o, and the tool always ends by writing the picture. The window already has a day report controller that can write a PDF for a range of days from the log analysis, so the tool should reuse it rather than build its own layout. I am adding a day report option that takes two arguments, a date and a PDF path. The date is stored as an optional string, checked in the parser for the yyyy-mm-dd shape. The path is a plain string that only matters when the date is set. The usage text gets a second synopsis line and an option entry saying -o becomes optional.

The parser must then accept a missing -o when a report is asked for. The run has to skip writePicture when pngFile is empty. writeAnalysis can share the already-computed analysis instead of running AnalyseLog again.

There are two edge cases. A well-formed date the log doesn't cover should be a usage error naming the span the log holds, and no file should be left behind. A missing second argument, or a malformed date like 2024-3-1, must also be refused.

Tests should pin down three things. The first is a one-page PDF for a held day with no PNG. The second is the exact refusal message for a missing day. The third is exit code 2 for both malformed forms.